The XML benchmark keeps its own heap accounting: a pair of global counters, a global `operator new`/`delete` replacement, and malloc-style wrappers handed to libxml2 through `xmlMemSetup`. Another benchmark keeps a near-identical copy. Both copies track the same thing a shared benchmark heap counter already tracks, and having several of them drifts out of step and risks clashing global allocator replacements. The XML benchmark should report its peak-heap figures from the single shared counter. Libxml2's allocations should still be counted, so the memory numbers stay meaningful.

Right now this benchmark file defines `g_heap` and `g_peak` as atomics. `Track` adds `malloc_usable_size` of each new block and raises the peak with a compare-exchange loop, and `Untrack` subtracts on free. It replaces global `operator new`, `new[]`, `delete` and `delete[]`, sized deletes included, so that C++ allocations are counted. It also passes `TrackedFree`, `TrackedMalloc`, `TrackedRealloc` and `TrackedStrdup` to `xmlMemSetup` so libxml2's heap is counted too. `Measure` reads `g_heap` as a baseline, resets `g_peak` to it, runs the op, and keeps the worst peak-minus-base. The load-reply benchmark carries the same machinery a second time.

The shared header in generator already exposes `HeapInUse`, `ResetHeapPeak` and `HeapPeak`. Those cover exactly what `Measure` needs, so the baseline and peak logic can call them directly with no change in meaning. The one thing the header lacks is C-style entry points that libxml2 can be given. I'll add `CountedMalloc`, `CountedFree`, `CountedRealloc` and `CountedStrdup` there and point `xmlMemSetup` at them in both benchmarks. I prefer that over keeping local C wrappers that poke at shared state. Local wrappers would need the counters made public and would leave two code paths that must agree on how a block is sized.

Dropping the local `operator new` replacements only works if the shared counter already counts C++ allocations. Otherwise `Measure` would silently stop seeing them. I still need to check that its implementation replaces new and delete, including the sized forms and the array forms that this file covers and the other file did not. It must also size blocks the same way, so that baselines and peaks stay comparable. It probably does, since a second global replacement would clash at link time.

A test, or a quick run, should confirm two things. First, the reported peak for an op that clearly allocates is non-zero and roughly matches previous figures. Second, memory allocated by libxml2 during parse and serialize shows up in the peak. For `CountedStrdup` and `CountedRealloc`, it is worth checking that a block grown or duplicated through libxml2 and then freed returns `HeapInUse` to its baseline.